Installing a module can leave a project with no module at all. The old copy is deleted before the new one is moved in, so a failed rename or a stop at the wrong moment leaves nothing in its place. A half-fetched module folder also sits in the module folder with its final permissions before it is complete. Clearing folders left by killed installs works by path names, which can change while it runs. Installs should swap a complete module in whole, keep the new folder private until it is finished, and clear leftovers reliably.

Today `FreshFolder::create` takes only a parent path. It builds each candidate as `parent / random_fresh_name()` and calls `mkdir` with 0777, so the new folder gets its final mode from the umask straight away. It then reopens that folder by path with `open_folder` and locks it. `still_named` checks with `lstat` on the full path that the folder it holds is still the one with that name. `remove_abandoned_fresh_folders` collects full paths, opens each one, and on a free lock calls `fs::remove_all` on the path. `InstallLock` and `FreshFolder` each keep a raw int and close it in their own destructors, and errors go through a local `os_error`.

The install side is moving to work relative to the module folder's descriptor. It will fetch into the fresh folder, then swap it with the old module, probably as one exchange, and remove the old copy from where it ends up. That means this file has to hand out names inside a parent descriptor, not paths. I'm adding `make_fresh_folder_at(parent_fd)`, which uses `mkdirat` with 0700 and retries on `EEXIST` up to 100 times. `FreshFolder::create` gains a `parent_fd` argument, opens the name with `openat` and `O_NOFOLLOW`, and checks identity with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps the path only for messages and returns it as `parent / name`.

Making the folder 0700 instead of 0777 keeps it private while it is incomplete, but then something has to give it its real mode at the end. So I add `current_umask`, which reads the `Umask:` line from `/proc/self/status`. When that file can't be read, it falls back to setting the umask and putting it straight back. The fallback is only acceptable because nothing else creates files during that window, and the comment has to say so. I also add `give_folder_mode`, which calls `fchmod` with `mode & 0777 & ~umask`, so a set-group-ID or sticky bit never comes through. The old header comment mentioned default ACLs. An explicit `fchmod` probably treats them differently from a plain `mkdir`, and I need to look at that.

The open-descriptor class that file copying already defines moves into its own header, and I use it here instead of raw ints. Then `InstallLock` and `FreshFolder` no longer need hand-written destructors or a move constructor. Early returns also close their descriptors without a separate close call. `wait_for` keeps its loop that retries on `EINTR` and fails on any other error. On a lock failure, `create` now removes the new folder with `unlinkat(..., AT_REMOVEDIR)` relative to the parent. `os_error` goes, and `std::strerror` gives the system text.

`remove_abandoned_fresh_folders` now opens the parent once and collects bare names. It opens each one with `O_NOFOLLOW`, so an entry that matches the name pattern but is a link or a plain file is skipped. On a free lock it removes the tree through `remove_tree_at` on the parent descriptor. Its result is ignored on purpose, because a leftover that won't go will be tried again by the next install. A fresh folder that a concurrent install made but has not locked yet can still be taken for a leftover. The `still_named` check keeps covering that case: the creator sees the mismatch and tries another name.

Tests should check several things. A fresh folder is 0700 until the fetch finishes, and afterwards it has 0777 less the umask with no special bits. `current_umask` leaves the process umask as it was. A failed fetch leaves the old module untouched and no fresh folder behind. Cleanup removes an unlocked fresh folder, keeps a locked one, and does not follow a link that has a fresh folder name. The header, the install code, and the fetch callers that now receive the `FreshFolder` itself all have to change along with this.